Saving in the scenario editor asks the wrong questions. When a mission is saved again under its own name, the editor asks before replacing the file, even though it is the mission's own file. When a network scenario from the data set is saved, its copy goes into the player's folder without asking. Wanted: no question when re-saving a mission's own file; a question before a data-set scenario's first copy to the player's folder; and still a question before a different mission replaces an existing file.

Today the replace question seems to depend only on whether the chosen file already exists. So saving "aller.scu" a second time asks, and the screen test answers Yes to get past it. A data-set network scenario such as Duel.scm is saved into the player's folder with nothing to confirm; that test only sends OK to whatever warning comes up. I want the question to depend on whose file the target is. If it is the document's own file, write it without asking. If it belongs to the data set, ask whether the player's copy should take its place. If it belongs to someone else, ask before replacing it. Answering No must keep the file box open and write nothing, so the player can pick another name or cancel.

The edge cases I care about: once the player's copy of Convoi.scm exists, it is the mission's own file, so later saves go through without a question. A new mission saved as autre.scm and then as Convoi.scm must ask, and if the player says No, fileName stays "autre.scm". If the player says Yes, fileName becomes "Convoi.scm". The new EditorFiles test pins all of this down by counting the boxes answered on each save. The EditorScreen tests need updating too: the second save of "aller.scu" should leave the document unchanged with no question, and the Duel.scm save now needs Yes as its default answer.